Every change to an overlay row today resends both the row's text and its place-and-colour message, even when only one of them changed. On a busy link these redundant messages add load. The overlay should send only the message for what actually changed.

Right now drawText in CCharGridVideoOverlayLogic skips a fully unchanged item. Any other difference, whether in text, column, row or colour, sends two messages: createRVQOverlayTextMessage and createRVQOverlayTextColorsMessage. The logic remembers items in m_shownTexts, keyed by the caller's item. The row's placement, however, belongs to the row, not to the item. A different item drawn into the same row, or an item that moves rows, cannot tell from m_shownTexts what column and colour that row already has. So I am adding a per-row record, m_rowPlacements, holding the column and colour code last sent. The colours message goes out only when that record differs, or when there is none. The text message goes out only when the item's previous shown text differs, or when there is none. When an item changes rows, its old entry is removed and treated as absent.

The new map must be cleared wherever the camera's rows are known to be wiped. That means clearVideoOverlay and forgetEverything; otherwise a reconnect would skip a needed placement. An empty text should be handled like an invisible one, because a right-aligned empty text points one column past the grid. The simulator should now track row text, column and colour, so tests can check the camera's final state and the message count.